When CD tagging is turned off, handing a drive over to the encoder decides whether to look its disc up online by checking the disc the CD panel listed last, not the disc in that drive. As a result, a disc cdplayer.ini already knows can trigger an online lookup, and an unknown disc can be skipped. The lookup decision should follow the handed-over drive's own disc, whatever the panel listed before.

Today takeDrive refreshes CurrentCDID with GetCDID(drive), then calls FindCdEntry, but only when cdTaggingOn() is true. After that it calls lookUpOnline, which tests disc().CurrentCDID and disc().CDFound. With tagging off, those fields are left over from whatever disc the source dialog scanned last. So a known disc handed over after listing an unknown one gets looked up anyway, and an unknown disc handed over after listing a known one is skipped. I could simply drop the cdTaggingOn() guard in takeDrive. I prefer to move the refresh into lookUpOnline itself. Its whole decision depends on those two fields, so every caller then gets state for the right disc. I'll note in the header that CurrentCDID and CDFound afterwards belong to that drive's disc. Whether other callers of lookUpOnline relied on the old state still needs a check.

The test uses two drives: E: is known to cdplayer.ini and F: is not. It opens the CD panel with AutoFreedb off and lists the other drive, then turns AutoFreedb on and hands over one drive. It should see zero lookup commands for E: and one for F:. Both cases should still write three files and leave the prompter with no records.